A restore or clone can write to a partition on a disk that is really an image file, even while a loop device is attached to that file. Whatever uses the loop device, such as a mount, swap or a file system on one of its partitions, then gets corrupted underneath it.

The current "is this file behind a loop device" check compares resolved path strings. It misses hard links and bind mounts, and it misses backing files that were renamed or deleted after attaching.

Refuse such destinations reliably, and tell the user which loop device to detach.

Today file_backs_a_loop_device resolves `path` with realpath and walks /sys/block directly. It skips entries whose name does not start with "loop" and reads each loop/backing_file, then compares that string to the resolved path. That misses several cases. A hard link has a different name. A bind mount can show a different path. And once the backing file is renamed or unlinked, sysfs shows a stale path.

It is also a private copy of sysfs scanning that ignores SystemPaths, so tests cannot point it at a fake tree. The restore destination check does not consult loop devices at all. It only looks at partition_mounts.

I'll add a helper beside loop_backing in the sysfs scanner. It stats the target and returns nothing unless the target is a regular file. Then it walks sys_dir/block, and for every device that loop_backing accepts it opens dev_dir/<name> and asks LOOP_GET_STATUS64 for lo_device and lo_inode. Comparing major, minor and inode is the strongest identity the kernel offers, and it survives renames. When the node cannot be opened or the ioctl fails (no permission, a test tree with no real device nodes), I fall back to same_file on the sysfs backing path. I open with O_NONBLOCK so the open never waits. Results are sorted with natural_less, so the first device named in a message is stable.

Afterwards the old checker becomes a one-line wrapper around the helper. check_restore_destination fills a new dest_loop_devices fact for non-image destinations whose disk has a path. check_destination_facts refuses after the mount rule and before the size rule, naming the file and the loop device and suggesting losetup -d. Tests should cover a hard link, a symlink, and a non-regular or empty path returning empty. They should also pin where the new rule sits in the rule order and the wording of its message.